A hero who climbs to very high levels breaks the progression rules. Past level 4634 the experience needed for the next level no longer fits in a Long, so the threshold goes wrong and the hero may rise on every check. At the top level, the level itself and the hero's maximum lives can wrap around instead of stopping. The threshold should stay at the Long's largest value once the square no longer fits. The level and the lives should stop at their type's limit. A hero at the highest level should rise no further, gain no lives and get no level-up message.

Today NextLevelExperience squares HeroLevel + 1 as an int32_t and multiplies by 100. For HeroLevel 4633 that gives 2147395600, which still fits. From HeroLevel 4634 on, the product is larger than INT32_MAX and signed overflow is undefined; in practice it probably wraps to a small or negative number. Then Experience < NextLevelExperience() is false for nearly any experience, and the hero gains a level on every call. CheckLevelUp also does HeroLevel + 1 and MaxLives + gain with plain int16_t casts. At INT16_MAX both wrap to negative values, and Lives is then set to the broken MaxLives.

I will do the square in int64_t and clamp the result to INT32_MAX, keeping the int32_t return type that the header describes as a Long. Once the threshold is clamped, a hero at 4634 still rises, but only when his experience is exactly INT32_MAX; I want that to stay possible rather than freeze him. In CheckLevelUp I will return false when HeroLevel is already INT16_MAX. That check comes before any change, so no level, no lives, no floating text and no log line are produced. MaxLives gets its gain summed as an int and clamped with std::min at INT16_MAX, and Lives follows it. The header comments need to say all of this.

The tests pin the boundary from both sides. At HeroLevel 4633 the threshold is 2147395600. At 4634 and at INT16_MAX it is INT32_MAX. At 4634 the hero does not rise with INT32_MAX − 1 but does with INT32_MAX, and the status caption for the threshold reads "2 147 483 647". From INT16_MAX − 1 he rises to INT16_MAX, and MaxLives and Lives are capped at INT16_MAX. The floating text says "Úroveň 32768" because the level shown is promoted to int before the +1. One more check at the top level must change nothing and add no log lines, and the level caption shows "32768". The test file needs <cstdint> for the limit macros.